The Python bindings can only hand the core a full grid of sweeps, and every refusal they pass along speaks in command-line terms: "--sweep mass: swept twice", "--sweep: a grid of more than 10^9 designs". A Python user should also be able to run designs given as a table's rows, where design i takes value i of each column. Jobs and shard given as Python ints should be checked by the core's rules but named as the caller wrote them ("jobs=0: ...", "shard=(5, 4): ..."). A negative count should be reported as out of range, not as "not a whole number". The command line's messages stay as they are.

Today `whole` takes a number only if the text is all decimal digits, so "-3" fails the digit test and is reported as "must be a whole number", even though `std::from_chars` would read it. That is right for `--jobs -3` typed on a command line, but a Python caller passing `jobs=-3` has given a whole number, and the true complaint is the range. `parse_jobs` and `parse_shard` also build their own "--jobs TEXT" style prefix from the text, so the bindings cannot reuse them under their own names.

I am giving `whole` an optional `signed_` flag. When it is set, one leading minus sign is skipped before the digit check, and `from_chars` still has to consume the whole text. A lone "-" is still refused, because the text must be longer than the skipped sign. "--3" is also refused, because a second '-' is not a digit. With the flag off, nothing changes. On top of this I am adding `check_jobs(integer, where)` and `check_shard(k, n, where, k, n)`, which take the integer's decimal text and a caller-chosen prefix. In `check_shard`, n is checked first against [1, most_designs], and k is then checked against [1, n], so "shard=(5, 4)" reads "k must be from 1 to 4, not 5". I am passing text rather than an `int64_t` so that a Python int of any size reaches the core exactly. How an overflowing value is reported depends on the rest of `whole`, which still needs a look.

For sweeps, `list_sweep` gets an overload that takes `where`. The old two-argument form forwards to it with "sweep of KEY", so existing callers read the same. `Grid`'s constructor gains `where` and `each`, with defaults of "--sweep" and "--sweep ", so the command line's messages are unchanged. I am moving the duplicate-value check into `refuse_twice(each)` so that a second kind of grid can share it.

That second kind is a table. The grid code already works in mixed radix, with strides derived from the counts. Rather than adding a mode flag to the constructor, I am writing a static `Grid::rows`. It builds an empty grid with the caller's names, refuses an empty column list, and refuses columns of unequal length with "WHERE: wing_area has 2 values, mass 3". It then installs the columns, runs `refuse_twice`, sets the size to the common count, and sets every stride to 1. `Grid::value` probably divides by strides, so a stride of 1 should give design i value i of each column. I need to confirm that it also reduces modulo the count in a way that gives the right answer here. Each column's own checks, such as being non-empty and having at most 10^9 values, come from `list_sweep`, so a table can never be larger than any single column.

The header comments need to describe the new parameters and entry points. The bindings must then call `check_jobs`, `check_shard`, the three-argument `list_sweep` and `Grid::rows`, each with prefixes in Python terms. The rotor count now arrives as integer text, which fits this approach.

Tests should check the following. "jobs=-3" and "jobs=0" give the range message. "shard=(5, 4)" names k against 4. A lone "-" and "--3" are refused as not whole numbers. Unsigned parsing still refuses "-3" as before. Unequal table columns give the length message. A key repeated in a table is named with the caller's `each`. The command line's "--sweep" duplicate and oversize messages come out word for word as before.